A launcher window whose name is very long grows wider than the main screen. The title band's settings icons then end up off-screen where they cannot be clicked. A long name should be cut short with an ellipsis so the window and its icons stay on the screen. Short names should still be drawn whole.

Today the composition measures the title at its full text width and places the settings icon just past it. Nothing bounds that width, so a name of thousands of characters pushes the icon and the window past the screen's edge. The cut has to happen during composition, because that is where the title width and the icon position are settled. Composition only gets what CompositionInput hands it, and in LoadAppLists that runs on another thread from a WindowLoad snapshot. So the main screen's width has to be captured on the window's thread, next to width, dpr and shape, and carried through the load.

I'll read MainScreenWidth() while building each load, store it in the new screenWidth field, and pass it into CompositionInput. MakeAppImageMethod passes the same value on its own thread. A screenWidth of 0 means no limit, so any other caller keeps its current behaviour. The test should check three things with a 2,000-character name: the window stays within the screen, the settings icon is painted where clicks land, and a short name still measures its full TextWidth.